The CGM writer classes name their data members exactly like their constructor parameters and accessors: `output(output)`, `bufferSize(bufferSize)`, `writer(writer)`. Inside the constructor this needs `this->` to reach the member, and reading any method it is hard to tell a member from a local or a parameter. This also produces shadowing warnings. I want these classes to follow one member-naming convention so members stand out and nothing shadows, with no change at all to the bytes or text written to a metafile.

Today SoCGMBinaryWriter keeps its state in plainly named members: output, bufferSize, buffer, fillCount, parity, remaining, partitionCount, the precision fields (integerPrecision, realPrecision, indexPrecision, colorIndexPrecision, colorPrecision, vdcIntegerPrecision, vdcRealPrecision), vdcType, colorSelectionMode, the three width and size modes, and offsetX and offsetY. The constructor takes parameters called output and bufferSize and initialises the members with the same names. When the requested size is below 1 it has to write `this->bufferSize = kDefaultBufferSize` because the bare name means the parameter. The same pattern appears in SoCGMBinaryElements, whose constructor is `writer(writer)`, and in SoCGMClearTextElements, whose constructor is `output(output)`.

The cause is only naming. The fix I want is to give every data member a trailing underscore, so that offsetX_, remaining_, writer_ and the rest are clearly state. I could rename the parameters instead, or add `this->` everywhere. But the parameter names appear in the public headers and read well there. Scattering `this->` is noisy and easy to forget. A member suffix fixes shadowing in one place and leaves every public signature and accessor name as it is, so callers of getIntegerPrecision, getRemaining and the other getters do not change.

The constructor needs care. After the rename, `if (!output)` and the warning that prints bufferSize still refer to the parameters. That is correct, because the check is meant to run on what the caller passed, and the member holds the same value anyway. The fallback assignment becomes `this->bufferSize_ = kDefaultBufferSize`. The `this->` is now redundant but harmless. The member initialiser list has to name output_ and bufferSize_. PWriteVDC saves and restores integerPrecision_ or realPrecision_ around the write, and both halves of each pair must be renamed together, or the restore would not compile. The same goes for the parity_, remaining_ and partitionCount_ updates in PWriteChar, PWriteWord, startPartition and PWriteHeader. These drive the partition words and the pad byte, so a missed rename there would probably fail to compile rather than misbehave quietly. That is the safety net of doing the rename wholesale.

Other places have to follow. The inline getters in the SoCGMBinaryWriter header return the renamed fields. That includes getPointOffsetX/Y, getParity and getBufferSize, and the member declarations themselves. In SoCGMBinaryElements every call through writer becomes writer_. I also need to check that the continuation lines in writeDirect still line up. In SoCGMClearTextElements, output, offsetX and offsetY become output_, offsetX_ and offsetY_ in the header and in setPointOffset, writeText, x, y and writePoints. I will search the rest of the project for any code that reaches these members directly, such as friends or tests that poke fields, because such code would need the same rename.

Behaviour should be identical. Buffering, partitioning at kPartitionSize, continuation words, the mismatch report in PWriteHeader, and the offset added in float in PWritePoint all keep their logic; only the names change. The SoDebugError messages keep their text.

For tests, I want the existing output comparisons to keep passing without edits, in both binary and clear-text form. I would add or keep a case that constructs the writer with a buffer size below 1 and checks that getBufferSize reports kDefaultBufferSize. That pins down the one spot where the member and the parameter were deliberately told apart. I would also add a case that writes a VDC with vdcType 0 and then checks that getIntegerPrecision is unchanged afterwards. Building with shadow warnings turned on would confirm that the names no longer collide.